Several links dropped on the window or pasted into the address box at once become one bad task or a refusal, not one task per link. A Metalink link handed over by a browser is fetched without the browser's cookie, referrer or user agent, so protected Metalink files fail to load. When that fetch fails, nothing appears and the user never learns why, with no way to try again. Each link should become its own task, saved together. Metalink fetches should carry the browser's details. A failed fetch should leave a task that says why and can be resumed.

Today `AddUrl` hands the whole dropped text to `TakeFromOutside` as one URL. When the popup option is on, that text goes to the Add URL sheet as given. Otherwise it goes to `QuickAdd` or `DownloadAdd` as a single address. A list of links copied from a page is one string with line breaks in it, so it can only fail. For a Metalink URL, `FetchMetalink` gets only the URL and a folder, and it takes the user agent from the options. Its callback saves the tasks when `AddMetalink` returns more than zero. A failed reading is dropped, so the user sees nothing at all.

For drops I split the text with `UrlLines`. A single line, or no line, goes down the old path unchanged, so a one-link drop behaves as it always did. With several lines and the popup option on, I join them with newlines and open one sheet, since the sheet reads many URLs from its text. With the popup off, I call `TakeFromOutside` on each line. I prefix each refusal with its line, call `SaveTakenTasks` once only if something was taken, and join everything into one answer. The sheet logic moves into `AskAboutOutside` so the single and multi-line paths share how held hand-overs are released afterwards. I read the popup option under the table lock in a small `PopupDialogOn` helper. Pasting into the address box gets its own `AddTyped`, which sends each line through `AddFromAddressBar`. When there are no lines it still lets `QuickAdd` refuse the text and reloads the history box, so the old message stays. Both paths hold a `UserAdds` guard for the whole batch, so every add counts as the user's own. That guard is tied to the shell's Open, which needs a check in `TaskAdder`.

A text with a line break that reaches `TakeFromOutside` some other way, such as a bus hand-over, must not open the sheet as if it held several URLs. I skip the sheet when `HoldsControlCharacter` is true. The text then reaches the quick add, which refuses it with the new control-character message rather than "invalid url".

For Metalink hand-overs, `FetchMetalink` now takes the `DownloadDetails` and builds a `MetalinkSource`. It falls back to the configured user agent only when the browser gave none. Before fetching, I refuse bad details with `RefuseDetails`, as a download would be refused, while the browser can still hear the answer. `metalinkFetch.Start` then takes the details instead of a bare user agent. The result comes back on the GUI thread through `TakeFetchedMetalink`. On success it adds the files with the source so they inherit cookies. On failure it calls `AddFailedMetalink`, leaving a task that explains why.

That failed task must be retryable. `ResumeTasks` checks each id. A paused task with a nonzero `metalinkDocument` is fetched again with its stored cookie, cookie jar, referrer and user agent, into the folder of its `saveAs`. Every other task goes to `commands.Resume` as before. `m_metalinkRetries` stops a double resume from starting two fetches. When a retry succeeds, the old row is removed because its files replace it. When it fails again, I update the failure text on the same row instead of adding another task. The callers of resume need to route through `ResumeTasks`.

`NotSavedText` returns English, like every answer sent over the bus. The window translates it through BaseTexts. Tests should pin down how `UrlLines` splits blank and trailing lines. They should also cover the control-character refusal message, the adder keeping the cookie jar, and marking `browserCookie` when a jar arrives without a cookie.